The include block at the top of this Qt test file is in no particular order, with QEventLoop, QTimer, QComboBox, QPointer and the system header scattered. One QCOMPARE line also runs far past the column limit. The file should follow the project's formatting rules so that automated formatting checks pass and later edits produce clean, readable diffs. Test behaviour must stay unchanged.

Right now the Qt headers are mostly alphabetical, but QEventLoop and QTimer sit right after QApplication, QComboBox sits after QPushButton, and QPointer sits before QLabel. The system header sys/resource.h is wedged between csignal and map. A formatter with include sorting would flag all of this. It is probably clang-format; the exact config still needs a look. I want the result to be exactly what the formatter produces, so rerunning it is a no-op. That puts sys/resource.h at the very top, since its .h name ranks it ahead of the Q-prefixed headers in a single block. I keep the Qt headers alphabetical and keep atomic, csignal, map and thread as they are. Hand-splitting into groups could look nicer, but the formatter would fight it.

The QCOMPARE on "透明标签1" that checks the "most common reason" line is too long, so I wrap the expected QStringLiteral onto a continuation line aligned under the first argument. Nothing semantic changes. The existing tests just need to compile and pass exactly as before, and a format check on the file should come back clean.